The command-line options that override a settings file (--seed, --encoding, --line-end, --header, --quoting, --now) are each handled in their own way. Seed and now are separate fields. The others travel as key/value text pairs that are checked on the command line and then read again later. The --help text is written apart from the model's option table, so the accepted words and descriptions can drift from it. Every option in the table should work the same way on the command line, and each value should be read once. A given option should replace only that setting, the last one given should win, and --help should describe each option from the table itself.

Today `BatchOptions` keeps `now` and `seed` as optionals, which `SetValue` fills through its own branches. The "now" branch reads the moment with `ReadDateTime` and fails with "invalid --now '%1': give a real moment as \"YYYY-MM-DD HH:MM:SS\"". Encoding, line-end and quoting go into `outputOptions`, a vector of key/value pairs in the order given, and so does header, which is a bare flag that defaults to "1". The test `OutputOptionsKeepTheirOrderAsSettingsKeys` pins exactly that vector. Whoever applies it later has to read the strings a second time.

The model's table, `kOptions`, already holds every one of these options with its key, its allowed words and a help text. The parser ignores it and names the flags by hand, and the usage text probably does the same. Adding an option to the table therefore does not make it a flag. That is the root of the drift.

I want the parser to look a flag up in the table. The flag is the key with '-' for '_'. Each table entry will carry a function that copies its own field from one `OutputOptions` to another. The command line then parses each value once into an `OutputOptions` value, `optionValues`, and records which specs were given. A merge step, `WithGivenOptions`, lays only those fields over the settings file's options. Keeping the string pairs and pushing them through the settings reader would also work, but it reads every value twice and splits the error messages between two places.

With that in place, `seed` and `now` leave the hand-written branch list; only output, threads, parts and part stay there. An entry whose words are exactly "0" and "1" counts as on/off, so a bare `--header` still means 1 and `--header=0` still works. The usage text and error wording come from the table's texts through the catalogue.

There are several edge cases to keep straight. An empty `--now=` must stay an error with the same message, even though the table says an empty setting in the file means the clock. `--seed=` keeps its "give a whole number from 0 to 18446744073709551615" message. Giving the same option twice must end with the last value: `--header` and then `--header=0` gives false. An option that was not given must leave the file's value alone. When nothing is given, the file's seed of 7 and its now of 5 must come through unchanged.

The tests move from reading fields to merging: they call `WithGivenOptions` with a file's options and compare whole `OutputOptions` values. The ordered-pairs test becomes one that checks replacement, with seed and now kept from the file and the others replaced. I'll add a `--now=` case to the usage-error table. A usage test should loop over `OptionSpecs()` and check three things for each entry: that its flag line is present, that the line lists every word, and that the first line of its help appears after it. That needs `<algorithm>` for `std::replace`. The `now` checks in the scale and moment tests go through the merge, with an empty base where `--now` is given.